At high latitudes, on days when some prayer events do not occur, the extreme-latitude fallback fills the missing slot with the time of day from the nearest day on which it does occur. Across gaps of weeks or months, solar noon drifts by several minutes, so a borrowed time can land in the wrong order relative to today's computed times. In the worst case a borrowed Maghrib comes before today's Dhuhr. Borrowed times should keep a sensible place relative to today's own noon, so the day's sequence stays in order.

In computeAll, when a slot's time is not finite and conf.ExtremeMethod is nonzero, I search outward day by day, up to kHalfYear. I use the first day on which Fajr, Shurooq, Maghrib and Ishaa all occur and on which the slot's own event also occurs. I then copy other.t[s] straight into t[s]. The only exception is Imsaak, which keeps its lead over that day's Fajr. A copied value counts from the other day's 0h UT, so it carries that day's equation of time. Today's Dhuhr carries today's. Over a long gap the two can differ by several minutes. That is enough to put a borrowed Maghrib or Asr before today's Dhuhr when the day is very short.

My fix is to borrow the distance from that day's noon instead of the clock time. For every slot except Imsaak, I set t[s] to other.t[s] - other.t[Dhuhr] + today.t[Dhuhr]. Clamping afterwards would hide the symptom, not remove the drift. Re-anchoring on noon follows the Imsaak pattern already in the code. Imsaak stays relative to Fajr, because Fajr may itself come from a nearer day. This depends on today.t[Dhuhr] always being finite. Noon always exists, so that should hold, but I should confirm it. I also need to check the day records: today's must carry Dhuhr, and so must the day whose times are borrowed. The old comment at the output loop, saying borrowed times count from their own day's 0h UT, becomes false, so I remove it.

A test should take a polar location near the solstice edge with a long gap. It should assert that borrowed times are flagged IsExtreme and that Dhuhr comes before Asr, Maghrib and Ishaa. It should also check that Imsaak still comes before Fajr.